Today the control never runs storage housekeeping such as loop recording or spill-over for the whole time its window exists. Also, the media library is not told which pane is selected or fills the pane area. Storage upkeep should run for the window's whole life and stop cleanly at teardown. When the window is destroyed, the view roles should go back to ordinary panes.

In Create, the defaults and the INI file (LoadSettings, LoadExSettings) load at step 5, but nothing starts any storage work afterwards. Destroy sets destroyed_, kills the housekeeping timer and stops the workers by setting Running to 0 on every link. It does not tear down anything storage-related. I'm adding StartStorage right after both settings loads, because the housekeeper needs the final Settings_ and ExSettings_. StopStorage goes at the very end of Destroy, after the wait loop and the forced Running = 0, so no worker is still recording into files the housekeeper might prune. The storage_ member is a shared_ptr, probably so the housekeeper can outlive a call in progress. ApplyStoragePlan is meant to be called on every settings change, and the callers of that still need checking.

UpdateViewRoles is also called from pane placement and selection. At the start of Destroy, with destroyed_ already set, it should return every pane to an ordinary role before the windows go. Its implementation probably needs to check destroyed_ for that. Tests should pin down that storage starts only after both settings loads, stops only after the workers finish, and that Destroy resets the view roles.